A row whose statement line never printed a national ID number can still be Ready, because the number came from the saved customers for a common name. The status column says only "HAZIR" in that case. It should say the number was not on the statement and came from a saved customer, so the user checks it before sending.

Right now rowStateMessage returns a plain "HAZIR" for every Ready row. It makes no difference whether the row's id was printed on the statement line or filled in later. The matching work now tells printed numbers apart from numbers given since, and printsNumber in statement/paymentkeys now gives me a direct check. When a statement line names a common name with no number, and that number came from the remembered idents for the sender, the row can pair with the wrong person. The user has no way to see that today. So inside the Ready case I return a longer label, "HAZIR (Kimlik No ekstrede yok: kayıtlı müşteriden)", and keep the state the same. Blocking the row would be too strong, because the saved number is usually right.

Three conditions must all hold. The row has a sourceLine; printsNumber already treats an empty line as printed, and I spell the check out anyway. printsNumber is false for row.id(). And savedIdents(identAlternatives, sender) contains that id. A number the user typed or picked by hand stays a plain "HAZIR". Tests should pin the three cases: saved-not-printed, printed, and typed.